The Windows routine that deletes a source file only if it is unchanged keeps its own private copy of several rules. One is when the source is kept before any filesystem check: a pending publish flush error, a cancel request, a missing identity, or an identity with a zero file index. Another is how a system error becomes "cancelled". A third is the per-thread record of which deletion path was taken. Other deletion code needs exactly the same decisions and codes. Every caller should see identical keep reasons, error codes and recorded path, with no copies that can drift apart.

Today `DeleteSourceIfUnchanged` begins by resetting a file-local `thread_local lastPath` to `DeletionPath::None`. It then runs a chain of early returns. `publishFlushError` wins if non-zero. A cancel request yields the locally defined `kErrorCancelled` (1223). A null `identity` yields `identityError`, or `ERROR_NOT_SUPPORTED` when that is zero. An identity whose `fileIndexHigh` and `fileIndexLow` are both zero also yields `ERROR_NOT_SUPPORTED`. After opening the file, every Win32 failure goes through `LastErrorWhile`, which reads `GetLastError()` and turns `ERROR_OPERATION_ABORTED` into the cancelled code only when cancellation was actually requested. `LastDeletionPath()` exposes the thread-local.

All of this is policy, not Windows plumbing, yet it is private to this file. Any other code that decides whether to keep or delete a source, or that reads the recorded path, has to duplicate the constants and the ordering. That is how drift starts. My plan is to depend on shared pieces. `SourceKeptBeforeCheck` takes identity, identityError, publishFlushError and cancelFlag and returns non-zero when the source stays. `KeptForSystemError` takes an explicit error value plus the cancel flag. `RecordDeletionPath` replaces direct writes to `lastPath`. `kErrorCancelled`, `kErrorFileInvalid` and `LastDeletionPath` come from the shared definitions, so the local copies and the local `LastErrorWhile` go away.

I pass the error into `KeptForSystemError` rather than keeping a helper that calls `GetLastError()` itself. That keeps the shared code free of thread-error-state assumptions, and the call site reads the value immediately after the failing call, so nothing can clobber it in between. I keep `SameFile`, `PosixDeletionRefused` and the disposition-class constant local, because they are Windows-specific.

Ordering is the main thing to preserve, and the shared pre-check has to keep the same order. Flush error beats cancellation, cancellation beats the identity checks, and a null identity with a zero `identityError` still maps to `ERROR_NOT_SUPPORTED`. After open and compare, a mismatch still returns `kErrorFileInvalid` directly, and a late cancel still stops before marking. The POSIX attempt's error is mapped before `PosixDeletionRefused` sees it. That was already true, and I keep it, so an abort during cancellation is reported as cancelled rather than falling back to the classic disposition. The path is reset at entry, so an early return never leaves a stale value from a previous call on the same thread.

The shared recorder must stay per-thread, as the current `thread_local` is. Otherwise concurrent deletions would overwrite each other's answer. Callers of `LastDeletionPath` probably need no change if the name and signature stay the same. I still need to check the header that declares it, and any other implementation that sets the path, to make sure it now uses the same recorder. The definitions of the two error constants must also be visible here, since this file still uses both.

Tests should pin the pre-check precedence. A non-zero flush error with cancellation also set returns the flush error. Cancel with a null identity returns cancelled. A null identity returns either `identityError` or `ERROR_NOT_SUPPORTED`. A zero file index returns `ERROR_NOT_SUPPORTED`. Each early return should leave the recorded path at `None`. The error mapping should turn an aborted error into cancelled only when the flag is set, and pass it through unchanged otherwise. A successful deletion should record `PosixSemantics` or `Classic` according to which disposition succeeded.